When Pollix saves several files together (the roster and a class file, say), it replaces whatever sits under each name when the save runs. A save made since Pollix read a file, by another program or by another start of Pollix while this one was stopped, is silently overwritten. A save should replace only the version this Pollix last read or wrote, and otherwise fail with a clear reason. Also, when this Pollix is stopped partway through such a change and another start finishes it from the journal, the woken Pollix should report the change as done rather than failed. If a later save has since replaced one of the files, it should say so.

Today `AtomicFileSet::commit` stages every new file beside its target, then keeps each target's old bytes under a second name, then moves each new file over its target. Neither the keeping step nor the move asks whether the file in place is still the one this Pollix knew. The single-file path in the other writer is getting a `FileVersions::changedWhy` check before it writes and a checked `putInPlace`. The set commit needs the same guarantee, or a roster save can still overwrite a newer roster. Today, only the commit's own step-0 check of an unfinished change and the staging checks run before any target is touched.

In step 2, right after the kind check, I'll call `FileVersions::changedWhy(folder, name, step.target, &before)` and fail without moving if it answers. The stamp taken there, which is already computed for the remembered digest, goes into a per-step `replacing` list. In step 3, just before each move, I call `FileVersions::replaceBegins` and look at the file again. If it is no longer a file, or its stamp is not `sameFileAndBytes` as the one noted, the commit fails with `changedText` and moving set to true, so the existing undo path runs. Checking in both places matters. Between keeping the old bytes and the move, another start may take the folder, save, and end, and that save must stay. Steps that remove a file or create one have no stamp in `replacing` and skip the check.

The commit must also tell `FileVersions` what each file now holds, or the next save would see its own write as a foreign change. Today the loop after the moves only remembers digests, and only when `written` matches. I'll turn that into a `noteInPlace` lambda. For every staged step whose target is that very staged inode (same `st_dev` and `st_ino`), it calls `FileVersions::noteWritten`, then remembers the digest as before where stamps are exact. The `written` and `staged` lists have to be declared before `fail`, because `fail` needs them too, and `nameOf` moves up with them.

The harder case is a process that was truly stopped mid-move while another start replayed its journal. I don't want to trust a lock check alone. `carriedOnElsewhere` decides that the change was carried on elsewhere only when the journal file is missing and no side file of the new bytes still leads to its staged inode. This process removes the journal only after every move, so a missing journal means someone else finished or rolled back. Then it looks for the first target that is not as the change left it: not that very file, or present where the change removes it. If every file is as left and `AtomicFile::folderTaken` says the folder is still ours, the change is simply done. In that case I log it, note everything in place, clear the failed path and files, and return true. Otherwise I report either "finished, every file holds what it wrote" or "carried on, and X holds another save since, which stays", adding the taken-folder text where it applies, and put nothing back.

One subtlety is that a rollback by the other start leaves the old inodes in place. `leadsTo` against the staged stat then fails, `savedSince` is set, and nothing is claimed as done.

Tests should pin down several things. With a stopped child process halted before move one or move two, a woken commit should not restore anything over the finished change. It should return true when everything stands and the folder is free, and leave no journal or side files. A save made in between, for example through the replace hook, should survive, and the commit should fail with the "was changed by another program" text. The same should hold for each store that saves through these paths.